The R2 YCC-to-colour stage is slow on large colour scans. For every group of four pixels it does several multiplications and divisions, then clamps each channel and, when gamma is on, runs it through the gamma tables. The goal is a noticeably faster conversion whose output is byte-for-byte the same as today's, with and without gamma, for every luma and chroma value. Throughput on big pages matters, and images must not change.

Today `R2YccToColor` recentres Cr and Cb on 128 for each pixel group. It computes the red, green and blue offsets with `ChromaOffset` on products of the `YccCoefficients`. Then, for each of the four luma samples, it calls `ClampToByte(y + offset)` per channel and looks the result up in `block.gamma` when `blApplyGamma` is set. All of that depends only on byte inputs, so it can be computed once in `PrepareR2Ycc` and stored in the stage state in place of the bare coefficients.

My plan is to precompute three things. First, the red and blue offsets per chroma byte. Second, the green offset per Cr/Cb pair, which is 65536 entries, so the per-group work becomes indexing. Third, a per-channel byte table covering luma plus offset, with clamping and gamma folded in. To keep that table finite I bound the offsets to ±384. Luma is 0..255, so indices span -384..639. An offset above 384 already gives a sum of at least 385, which clamps to 255. An offset below -384 gives at most -130, which clamps to 0. So the bound changes no byte.

The state grows to roughly 128 KB plus small tables, and it still goes through `MakeStageState` with `kStatusNoTableMemory`. Gamma is now captured at prepare time rather than read from the block on each call. I need to check that the block's gamma cannot change between prepare and run. A test should compare the table path with the old formula across all Cr, Cb and luma values, with gamma on and off, and also push a larger page through the stage end to end.